Today the process-wide UI service is held as a single owner, and Ui() returns a plain reference to it. If another service is installed while a call on the old one is still running, whether from another thread or from inside that call, the old service is freed under the running call. Replacing the service should never destroy one that is still in use, and the test fixtures that swap in a scripted UI need to keep working.

The service registry keeps the current service in a unique_ptr. SetUi swaps the new service in and hands the old one back to the caller. Ui() returns a reference, so nothing keeps the service alive for the length of a call. The remedy is shared ownership. Current() will hold a shared_ptr, SetUi will take and return shared_ptr, and Ui() will return a small handle that carries its own share and forwards the four UiService methods. A call then always finishes on the service it started on. A handle that is kept for a long time keeps an old service alive, so the header comment has to warn about that.

That change ripples into CoreTest. Its fixture used to build a unique_ptr, keep a raw ScriptedUi pointer to it, and move the unique_ptr into SetUi. Now the fixture can hold a shared_ptr<ScriptedUi> as ui and pass it to SetUi directly, and previous_ becomes a shared_ptr<UiService> as well. ReaderTest, ScopedUi and the other saved-previous members need the same edit. Tests should check two things: the scripted UI stays reachable through the fixture's ui member, and the destructor puts the previous service back.